Two pictures draw a sleigh silhouette: the intro picture and the SleighMoon scene. Each carries its own copy of the same run of cairo calls, differing only in coordinates and line widths. I want one shared sleigh figure that both use, so the silhouette is kept in a single place.

Both copies follow the same order. A filled body starts at the front foot, curves up the back, then runs straight to the seat, the dash and the toe and closes. Next comes a stroked runner, a line from back to front with a curl curve at its end. Two filled circles make the rider and the sack. Last is a stroked rein line. Only the numbers differ: the intro's small sleigh uses 2.5 and 1 for the widths, and the moon scene uses 3 and 1.2. I can't just pass a scale, because the shapes are not scaled copies of each other. So I'll describe the figure as a plain aggregate of coordinate arrays plus the two line widths, and let each caller brace-initialise it with its exact numbers.

The figure draws at the origin and takes a cairo_t, not the canvas. The callers already translate and, in the intro, scale first. Nothing should draw differently. The shared routine has to set the ink itself and keep the same path and fill/stroke order, because both circles are filled in one go after the runner stroke. A rendering comparison of both pictures before and after should match pixel for pixel.